The "unsaved changes" warning names each edited value but reduces ticked or unticked option boxes to a bare count, as in "Your changes to Sword Level and 2 options will be lost." Users can't tell which options they would lose. The warning should name the options by their captions, just as it names values.

Today UnsavedChanges keeps the edited values as a QStringList of labels, but keeps options only as an int count. lostChangesLine names up to four values, adds "N more value(s)" for the rest, and then says "1 option" or "N options". The count is where the information gets lost. I'll turn options into a QStringList of the box captions and update any() to test !options.isEmpty(). The header comment's example also changes so it names an option. Options should be capped the same way values are: four named, then "N more option(s)". I'll pull that capping into one shared helper rather than copy the logic. Options stay after the ending switch in the list.

Whatever builds UnsavedChanges probably fills options with a count now, so it has to collect the captions instead, and the order the captions come in needs a look. Tests should cover a single tick naming Have Map, a value plus a tick, two ticks plus the switch, five values mixed with a tick, and six ticks giving "and 2 more options". The existing open-file dialog expectation also needs its text updated.